When a program writes a lot of output and then exits, the captured stdout or stderr is sometimes cut short, especially on a busy machine. The data is still sitting in the pipes, but the run is treated as finished and whatever was not yet read is lost. Runs should capture everything the program wrote before it ended. They should still return promptly when the program leaves a background process that keeps the streams open. The loss looks random, and output that is silently dropped makes results unreliable.

Today, once waitpid reaps the child, RunProgram records QuietSince and refreshes it on every successful read from OutFd or ErrFd. At the top of each pass it breaks if both streams are closed, or if more than 0.02 seconds of wall-clock time have passed since QuietSince. That second test is the problem. It measures time spent anywhere, not time the pipes were idle. If reading and handing a 64K buffer to Cutter takes longer than that, or the process is simply descheduled for a moment, the next pass breaks before it ever polls again, even though the pipe still holds data.

The idleness should be judged by the pipes themselves. So I drop QuietSince and keep only the clean exit at the top: reaped and both descriptors closed. After poll, if the child is reaped and poll returns 0, the streams gave nothing for the whole wait and I break. After reaping, that wait is already min(Deadline - Now, 0.02) plus one millisecond, so the grace period stays about the same. It is just measured as real quiet on the descriptors. An EINTR result is not 0, so it still loops. A negative result with any other errno still breaks as before. The deadline check still runs ahead of poll, so a grandchild that keeps writing forever still ends in a timeout.

A test should have a child write far more than one read buffer to stdout and stderr, then exit immediately, and check that every byte up to the limits arrives. A second test should have a child background a sleeping process that inherits the pipes, and check that the run returns quickly rather than waiting for the deadline.